When the trip browser opens a different trip while a search for earlier passes of the previous trip is still running, that search's result can arrive afterwards and be applied to the newly opened trip. Opening a trip should make any such outstanding work for the old trip irrelevant. Separately, the recordings folder should be settled once when the browser is created and never change. The background worker reads it, and the current folder stands in when write_path is empty. Both the catalogue and the snapshots folder must use that same folder.

Today trip_browser keeps write_path as a mutable wxString. It is filled from the config in the initializer list, and then the constructor body replaces it with wxGetCwd() when it is empty. Each user turns it into a path on its own: catalogue() builds the trip_catalogue from native_path(write_path), and take_snapshot() builds the snapshots folder the same way. The catalogue is probably built and used from the worker through in_background, so the member is shared with another thread. I would rather make it impossible to change after construction than rely on nobody touching it. I'll add a small free function, recordings_root, that reads write_path, falls back to the current folder, and returns a native path. With it, a const std::filesystem::path root can be set in the initializer list, and the fallback comment moves to that function. The header member changes accordingly, with a note that the worker reads it. Converting once also stops the two call sites from possibly diverging.

The second problem is in open_trip. It already bumps open_generation so that late results from opening an older trip are ignored. The search for earlier passes seems to be guarded by its own counter, then_generation. Opening a new trip doesn't advance that counter, so a pending search for the old trip still looks current. Bumping then_generation in open_trip, next to open_generation, should invalidate it. I still need to check that every completion handler for that search compares against then_generation before it applies anything.

Tests should pin down three things. The snapshots folder and the catalogue must resolve to the current folder when write_path is empty. A pass search started before open_trip must have no effect once it completes after the switch. A search started after the switch must still apply normally.